While an album is being created, a spread upload that fails can put the raw page the server sent back, such as an error page, straight into the list of failures the user is asked about. An upload that got an empty answer also counts as the service having gone quiet, which stops the whole run. The same can happen with the message shown when the incomplete album cannot be deleted. Every failure should be described in plain words and never shown as the raw page. Only a service that truly stops answering should end the run.

Right now `uploadSpread` calls `postToScript`, which returns only a string. That string is passed to `parseAddSpreadReply`, and the result goes to `replyFailure`. For `Kind::Empty` that gives `noAnswerText`. For `Kind::Other` it gives back `reply.reply`, which is whatever body came back, even a full error page. The run counts as stalled when the socket timed out or when the judged kind is `Empty`. The problem is that a bare string cannot tell these cases apart: a script that answered badly, a server that sent a page in place of the answer, a reply cut off partway, and no reply at all. So the question about the incomplete album can quote a page word for word, and an empty answer halts the upload of the remaining spreads.

I'll switch to `postScript`, which returns a `ScriptReply` with a kind, the text, and `failed()`. I'll parse `answer.text` as before. `replyFailure` then takes both the judged reply and the answer. `Empty` and `Other` share one path. If the transport says the request failed, `scriptFailureText(answer)` describes it. Otherwise the script's own reply is used, or `noAnswerText` when that reply is empty. I could keep the string API and try to spot HTML inside `replyFailure`, but the transport already knows whether it got a page, a cut-off body or nothing. Guessing from the text would duplicate that knowledge and be less reliable. Album creation is moving to the same `ScriptReply` and `failureWithReason` approach, so this keeps the two paths consistent.

Stalling now depends on `timedOut()` or `ScriptReply::Kind::NoReply` only. An error page or a truncated reply still proves the service is there, so the run goes on and that spread is listed as a failure. One edge case needs care: an answer that did not fail but whose parsed reply is empty must still read as `noAnswerText` and not as an empty string, because an empty string would look like success.

For the delete message I'll prefer a described `reply.problem` when there is one, fall back to `noAnswerText` when the reply is empty, and otherwise use the reply itself. The delete reply type and its parser probably need to fill `problem` from the transport, and I still need to check that. Tests should cover four things. An error page on one spread upload should give a worded failure with no page text and let the remaining spreads upload. Silence should stop the run. An empty but successful answer should give `noAnswerText`. A failed delete should show the described problem.